The candidate-rate quality measurement has its own private code for joining a corpus folder's texts into one input file. Other test code probably needs the same joining, possibly from more than one folder. That duplication risks the copies drifting apart. The wanted outcome is a single shared way to build the joined corpus that this measurement reuses. Its output must stay the same: the folder's .txt files in sorted order, each followed by a blank line.

Right now MeasureCandidateRate calls a file-local JoinTexts. It collects the .txt entries of one folder, throws a runtime_error naming the folder when there are none, and sorts the paths. It then writes each file's bytes through testing_support::ReadBytes into a platform::OutputFile, adding "\n\n" after each. Nothing in it is specific to the candidate rate, so I want it to live in the testing support library. I plan a JoinTexts that takes a list of folders, and this call site passes just {paths.corpusFolder}. I prefer that to keeping a single-folder copy here, because the shared version is probably meant to serve callers joining several corpora. In the shared version I still need to decide how the no-texts error reads across several folders, and whether sorting applies per folder or across all of them. With one folder, either choice gives the current order.

Once the local function goes, this file may no longer need some of its includes, such as the algorithm header. Whatever I drop needs a check against the rest of the file. A test of the shared helper should pin down three things for a single folder: sorted order, the blank line after every text, and that non-.txt files are skipped. It should also check that an empty folder still throws.